Building a large setup page is slow. Each row widget (the item label, its text field, toggle, option menu, or hint menu bar) is created first and then has its attachments and resources set in separate calls afterwards. Every one of those later calls makes the row form lay itself out again, so the cost grows with the number of items and pages with many items take noticeably long to appear. Pages should build much faster. Layout, appearance and callback behaviour must stay exactly as they are today, including the hidden "?????" choice in option menus.

Right now each builder creates a widget with a few resources and then adjusts it. `attach_below_anchor` and `attach_right_of` each call `XtVaSetValues` on the new widget. `create_item_label` sets the left attachment in a second call. `build_hint_field` creates the menu bar with no args and then sets its sizing and margins in one call and its attachments in two more. `build_option_menu` changes each choice button with `recomputeSize` on, sets its label, and then turns `recomputeSize` off and fixes the height. Every set-values call on a child of `current_row_form` can make the form recompute its layout, and that repeated work is where most of the time on a big page goes.

The fix is to give every resource and attachment at creation time. I want a small argument builder instead of raw `XtSetArg` arrays with manual counters. It will be a struct holding a fixed `Arg` array and a count, with chainable `set`, plus helpers for the below-anchor top attachment, for placing a widget right of another one, and for pinning to the right edge. The below-anchor helper keeps the current logic: attach to the form when `row_anchor` is null or equals `current_row_form`, otherwise attach to the anchor widget, with `kAnchorOffset` either way. I keep right-of and right-edge as separate helpers because the old `attach_right_of` always did both, but the menu bar only gets a left attachment. A thin `create` wrapper passes the list to `XtCreateWidget`. The array holds 16 entries. The longest chain, in the option menu, is sixteen, so this fits, but nothing checks the bound, and anyone adding resources later has to keep that in mind.

Because attachments now go in at creation, `create_text_field` needs the left widget and offset as parameters. The menu bar has to be created inside `create_hint_menu`, before the pulldown, with its resources and its left attachment to the label at offset 9. The field can then attach to `w.menu_bar` at offset 5. `owned_by` will return the owner widget rather than the block, so `w.label = owned_by(create_item_label(...), block)` reads in one line. None of the callers use the block it returned.

The option menu is the subtle case. The old code relied on the buttons resizing to their labels and then freezing at `kChoiceButtonHeight`. If I pass the labels through `XmNbuttons` at creation, the simple option menu builds the buttons already sized to their text. After that, one set-values call is enough to set user data, turn off `recomputeSize` and fix the height. I collect the labels in a `std::vector<XmString>`, which needs `<vector>`. The vector has `choice_count + 1` entries, the last being `kUnknownChoice`, to match `XmNbuttonCount`. I free the strings after creation, on the assumption that the toolkit copies them, and that needs checking. The last button is still unmanaged. `choice_button` can still return null, which is already skipped. `set_label_string` may no longer have any callers, and I should check that before removing it.

Pulldown entries are created unmanaged with their args and managed after their callback is added. The order differs from before, but the result is the same. The `XtArgVal` casts for pointers and callbacks are needed because of the typed builder.

For tests, I want to pin down that every row looks the same as before. The label is at the left edge, and fields, toggles and option menus span from their left widget to the right edge with the same offsets (8, 7, 0, and 9 then 5 for hint rows). Rows after the first attach below the previous label. Option menu buttons show the right labels at the fixed height, and "?????" stays hidden. Callbacks still receive the right `SetupItem` through `XmNuserData`. Destroying the label still frees the block. A rough build-time comparison on a large page would confirm the speedup.